Two statements in this source file are wrapped across lines even though they fit within the project's line-length limit. This breaks consistency with the formatter's output and makes the file look hand-edited. Each statement should sit on a single line, with behaviour unchanged.

In ParseGetpackOutput, the declaration of `line` from `output.substr(...)` breaks after the equals sign. In RunUpdateRequest, the early return `UpdateOutcome::Refused` after the check on `isTransmitting(w.meas)` and the `kSt4WakeUp` bit in `stFlags4` sits on its own line. Both fit on one line under a wider column limit, probably the one the project's formatter now uses, so the wrapping is leftover from a narrower setting. I join each onto one line without touching tokens, conditions or the braceless-if style, so the substr bounds, the npos handling and the refusal path stay exactly as they are.

I prefer running the formatter over hand-reflowing, so the result matches what the tool produces. I also check that it rewraps nothing else here that I don't intend. No tests or other code need to change. The existing tests for the getpack parsing and the update-request refusal should pass untouched, since behaviour is identical.